When an item bitmap is combined into a label whose device is a raster printer, the pixels should match those of a plain blit, and today they do not always. If the item is taller than the rectangle it is drawn into, the printer gets the wrong rows of the item instead of its top rows. Handing the routine a GDI object that is not a bitmap, such as a font, should fail cleanly with the memory error and draw nothing, and it must not size a buffer from garbage. Items that cross a label's edges need coverage too.

`DrwCombineItemBitmap` has two routes I care about here. For a 1-bit label it ANDs the item's rows straight into the label and bumps `g_DrwRowPaths.lItemRows`. For a raster printer it goes through `AndThroughDib`, which turns the bitmap into a packed DIB with `BitmapToDibFnH` and calls `StretchDIBits` with a source rectangle at 0,0 of the target width and height. The existing test only checks the first route, and only with items that lie inside the label.

The printer route has a row-order problem. The DIB's rows run bottom up, so a source rectangle whose y starts at 0 probably takes the bitmap's bottom rows. When the item is exactly as tall as the rectangle this makes no difference. When it is taller, the printer gets the last rows where the blit would take the first. So in `AndThroughDib` I will offset the source y by the bitmap's height less the drawn height. That way it takes the top rows, as `BitBlt` does, and a comment will say so. I am not rewriting the printer route around a top-down DIB. The packed DIB comes from `BitmapToDibFnH`, which other callers share, so adjusting the source rectangle is the smaller, local fix.

The second issue is in `BitmapToDibFnH`. A font's `GetObject` fills exactly `sizeof(BITMAP)` bytes, and its width, escapement and weight read as a bitmap's width, height, planes and bit depth. A size check on the `GetObject` result therefore does not catch it, and the DIB block gets sized from those fields. It needs to confirm the object really is a bitmap before sizing anything. Then `DrwCombineItemBitmap` refuses the font with `QVERR_NO_MEMORY`, as it already does for a null bitmap. Its DIB test can watch `GlobalAlloc` to prove nothing was asked for.

For the tests, the reference is always a plain `SRCAND` `BitBlt` of the same item onto an identical 640 x 48 `MonoCanvas` seeded with a few dots. Both routes then share one comparison, so I will pull the body of the existing loop into a helper. The helper takes a label for messages and a callable that prepares the target DC. The 1-bit test keeps its four cases and adds three that cross the edges. One crosses left and top, one crosses right and bottom, and one is white on black across left and bottom. That last one checks that clipping and colour mapping together still give the blit's pixels.

Getting a real raster printer DC in a test is impractical. Instead I patch the executable's import of `GetDeviceCaps` so that one chosen DC answers `DT_RASPRINTER` for `TECHNOLOGY` and everything else goes to the original. That works only if the drawing code calls through the same import table, so the test checks that `GetDeviceCaps` on the DC really answers as a printer. It also checks that `lItemRows` does not move, which shows the 1-bit row path was skipped. The printer cases are black on white only, since that is how the DIB path is described as taking items. They include a 47 x 19 item into a 40 x 9 rectangle to pin the top-rows fix, plus the edge-crossing cases. The static hooks are reset afterwards so a later test cannot see a stale printer DC.

The refusal test gains a font passed as the bitmap, drawn onto a clean canvas. It must return false, leave `QVERR_NO_MEMORY` and leave `InkCount()` at zero. Afterwards I restore `g_QvDrw` and delete the font. The comment widens to cover objects of another kind.